The earlier-state tests for the symbol control check that a saved state loads, saves back byte for byte, and still yields a readable QR symbol. They read the symbol from the control's own paint, drawn one pixel per cell unit. That is not how a designer usually takes the symbol. The designer copies it to the clipboard as an enhanced metafile, and the comments say that output leaves the painters' text face alone. The decode checks, including the one for the UTF-16 "会員" state, should read the copied metafile so they cover what users actually get.

Right now `PaintedSymbol` builds a `DeviceInfo` whose dpiX and dpiY are set from the control's `kDispCellUnit` property. It draws the object into a `Bitmap` the size of `GetSymbolExtent()` through a `RasterDeviceContext`, checks that `Draw` returns `kOk`, and hands the bitmap to zxing. This only tests the control's paint path. The copy path, where the designer actually takes the symbol as an enhanced metafile, is never decoded for these earlier states. The paint path also touches the painters' text face and the copy path does not. So a pass through paint says little about whether the copied symbol carries the loaded text.

I'll rename the helper to `CopiedSymbol` and have it call `kDispQrImageCopy` through the test driver with a 16-bit argument of 1. It will expect a positive Int16 result, then fetch the metafile with `Clipboard::GetEnhMetafile()`. That call needs the clipboard header. I can't see whether 1 is the right format selector for the enhanced-metafile copy, so that still needs checking against the method's definition. I'll play the metafile into a bitmap of the same extent with `PlayEnhMetafile`, fitted to the rectangle of that extent. The device context can then be a plain `RasterDeviceContext`: the metafile is scaled to fit the target rectangle, so the cell-unit DPI trick isn't needed.

A second option would be to keep painting and just neutralize the text face. That would still leave the copy path untested, so going through the clipboard is the better choice. If the clipboard comes back empty, I return a default `Decoded`. Its `ok` flag is then probably false, so the test fails on decode instead of dereferencing an empty optional. The `EXPECT_GT` on the copy call gives the more direct message. The clipboard is shared state, so these tests probably must not run in parallel with anything else that copies. Both call sites change: the round-trip test over every earlier state, and the UTF-16 test that expects "会員".

The tests should pin down three things for every earlier state: the copy reports success, the metafile decodes, and the decoded text equals the state's inputData. The UTF-16 state, whose text is held internally as CP932, should decode from the copied symbol as "会員". The save and reload checks stay as they are.